Saving a menu file replaces it through a temporary file and rename, so a failed save leaves the old file intact. But "saved" is reported before the folder's new entry is known to be on the device. If someone pulls the stick right after a save, it can hold the old file or no file at all, even though the app said the save worked. A successful save should mean the new file is durably in place. A failure at that last stage should be reported with the system's reason. Tests must still be able to make each stage fail.

WriteMenuFile opens a QSaveFile with the direct-write fallback turned off, writes the 191-byte image, flushes, and commits. Commit syncs the file's data and then renames it over the target. Nothing flushes the containing folder after that rename. On Unix-like systems, and on FAT sticks in particular, the directory entry can still sit in cache when success is returned. The file's bytes are safe, but the name that points at them may not be. That is the window the user hits when a stick is pulled right after a save.

The fix is to open the target's absolute folder after a successful commit and fsync it. Success is reported only after that. On Windows I treat the folder flush as a no-op, since NTFS and FAT there keep the renamed entry with the file's own flush. Elsewhere I open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC. If the open fails with EACCES or EPERM, the folder is writable but not readable. I let that pass rather than fail a save whose data is already on disk. Some file systems answer fsync on a directory with EINVAL, ENOTSUP or ENOSYS, and those count as success too. I capture errno right after fsync, before close can overwrite it. Any other error becomes the failure reason through strerror.

Ordering matters on the failure paths. If write or flush fails, cancelWriting discards the temporary file, as it does today. If commit fails, QSaveFile has already removed its temporary file, so there is nothing to cancel and no folder to sync. The folder is synced only after a commit that succeeded. A sync failure then reports failure even though the new file is in place, which is the honest answer when durability is unknown.

The fault injection needs rethinking too. Today a global WriteFault is checked inline at every stage, and canned strings like "Injected open failure" live in production code. Adding a sixth enum value would only deepen that. It also cannot answer the question the new test needs: did the folder flush happen after the rename, and was the new file already there? So I am moving the stages into a WriteSteps class with virtual Open, Write, Flush, Commit and SyncFolder methods. Each returns an optional reason. WriteMenuFile calls whichever instance SetWriteSteps installed, and nullptr restores the real one. The enum and its failing subclass move into a test-side helper. It simulates the commit failure by cancelling and then committing, so the temporary file disappears just as with a real failed rename. The header needs a forward declaration of QSaveFile plus QByteArray and optional.

Callers of the old setter have to be updated: the menu-file tests, the file-commands test and the soak test. Each switches to the helper's SetWriteFault and includes its header. The existing test that fails each stage in turn should pass unchanged. It checks that the old file survives and that the folder holds only MENU0001.tmr.

The new test subclasses the real steps. It records the calls made, and when SyncFolder runs it reads the target file. It should pin down that the calls are exactly a commit and then a sync of the temporary directory's path. It should also check that the target already holds the sample bytes at sync time and that the save succeeds. Finally, the real SyncFolder on a folder that does not exist should return a non-empty reason, so a genuine error is reported and never silently accepted.